Band and channel records are taken apart and rebuilt with hand-counted character offsets spread across the panel code. That is fragile and hard to read. One mistaken index silently corrupts a stored record. Every place that reads or rewrites a record should go through one shared understanding of its layout, and behaviour should stay as it is.

In this file, two spots still work on raw positions. NextStoredChannel treats a memory slot as empty when `CharAt(record, 1)` is '9'. SplitKey rebuilds the band record by splicing `Left(record, 12)`, a new "B" plus nine VFO digits, and `Mid(record, 23)`. The other files are moving to a parsed `BandRecord` with flag, mode, vfoA, vfoB, tone and preamp fields, written back with `FormatBandRecord`. So I want SplitKey to parse the record, replace only `vfoB`, and format it again. The empty-channel check should move behind a named predicate, `IsEmptyChannel`, so that the meaning of the sentinel lives in one place. Before relying on it, I still need to confirm it returns true exactly when the first character is '9'.

The existing `IsBandRecord(rewritten)` guard stays, so a malformed result is still discarded. Tests should cover a few cases. Splitting on a valid band record must change only the VFO B field and keep flag, mode, VFO A, tone and preamp byte-for-byte. NextStoredChannel must skip '9'-flagged slots exactly as it does now, including a bank where every slot is empty.